The upload mapping editor needs a few things from the client besides the profile: the "Use UUID Flag" setting and the exchange, order type and reason value lists. Today there is no single place to hand these over, and the value lists are declared among the field-page dialog code rather than at the editor level. The editor should take both through one options value at its entry point.

Right now ValueLists, the three pointers to the client's exchange.cfg, ordertype.cfg and reason.cfg lists, lives in the header that declares the field-page dialogs, next to CEnterTranslationDlg. The editor's top-level header, which already has the profile-level helpers such as MappingFormatTypeText and the deep profile copy, has no way to describe what it needs from the client. The UUID flag is also needed, and passing it as a loose bool next to a loose list struct would grow every call signature. So I am moving ValueLists into the editor header and wrapping it, together with m_useUuid (default false), in an UploadEditorOptions struct.

The pointers default to nullptr, so pages must still handle a missing list. The lifetime comment stays: the lists must outlive the dialogs. The dialog header probably needs to include this header now, and it is worth checking that this creates no include cycle. The added <vector> include keeps this header self-contained. Every caller that builds ValueLists or passes the UUID flag needs a look.